Several scenario tests each define the same lost-line check, a `zero` helper, and repeat the same loop that keeps only answered data lines and compares them with the pages the router served. I want that logic in one shared place, so the definition of a lost point can't drift between tests.

In WrongPassword, and in the hung-router, unreachable-router and lost-sync fixtures, each class declares its own static `zero(const DataLine&)`. Each copy treats a point as lost when values[0], values[1] and values[3] are all zero. WrongPassword and HungRouter then also build an `answered` list by skipping zero lines and assert that `matchServed(answered, served())` returns an empty QString. If one copy changed, for example to check another column, the tests would silently disagree about what a lost sample is.

I'm moving `zero` into the shared ProgramScenario base and adding `expectAnsweredLinesMatchServed(lines)`, which runs the filter and the assertion. I'm using a helper that asserts rather than one that returns the filtered list, because every caller only asserts on it. `zero` stays available on the base, since some tests probably still count zeros directly. The other fixtures that still call `zero` need a look to confirm they now resolve to the inherited one. The behaviour of these tests must not change: the same lines are filtered and compared as before.